A crate flash run shows its progress only as rows on the human display. A script or monitoring tool that drives the flash has no way to follow each radio's progress. The `--events EVENTS` option of `quenfall-cli flash` should write these events for every radio in a crate, tagged with that radio's location and serial.

Today FlashCrate builds one RowListener per radio, each bound to the display and the radio's index, and hands that list of RunListener pointers to RunCrate. The command front end can now open a RunEvents sink from the flag and pass it through CrateRequest as an optional pointer, which is null when the flag is absent. So FlashCrate takes a RunEvents* and, when one is given, wraps each row in a RunEventsListener. The wrapper writes the event with radios[i].Drive.Location and Drive.Serial and then forwards to the row, so the display keeps working.

I keep the wrappers in their own vector. I reserve it up front, as rows is already reserved, so the pointers collected into listeners stay valid while the loop appends. The radio identity has to be read before radios is moved into RunCrate. The caller of FlashCrate still needs updating to pass request.Events through. A test should check that with no sink the rows alone still see progress. It should also check that with a sink every radio's events carry its own location and serial.